Message boxes in the Qt build can run off the screen. A message with a very long line, such as an import note on one line, an archiver's output, or a file name with no spaces, makes the label wider than the box can hold, and part of the text is lost. Every message should stay inside its box and show its whole text, wrapping only lines that are too wide. Separately, the question asked before a changed comment is dropped gets only an OK button. It needs three answers, "Сохранить", "Не сохранять" and "Отмена", with Escape and the close box meaning cancel.

Today `keepLinesWhole` measures the widest line of the message and sets the label's minimum width to that plus one average character. It caps this at three quarters of the screen's available width, or 800 when there is no screen. It runs right after `setText`, before the icon and the buttons exist. It never looks at what else sits beside the label, and it never turns word wrap on for the label. So a long line can push the label to three quarters of the screen. Then the icon, spacing and margins are added around it, and Qt's own cap on the box's width kicks in. The label ends up wider than the box, or its text is cut.

The fix is to keep the cap the box itself obeys. Qt limits a message box to the screen's width minus 480 pixels, at most 1000. On a screen 1024 wide or less it uses the whole width. I'll put that rule in a small `widestBox` helper, with 1024 as the width when there is no screen. To learn what the label may take, I activate the box's layout and subtract the label's minimum width from the layout's minimum width. What is left is the room the icon, spacing and margins need. If the label's minimum width is larger than `widestBox` less that room, I shrink it to fit. With word wrap on, lines that are too long then wrap and the label grows taller, instead of the text vanishing. I could just lower the three-quarter factor, but any fixed fraction still ignores the icon and the margins, and Qt's rule changes at 1024.

This only works if the layout already holds the icon and the buttons. So `keepLinesWhole` has to move below the switch over icons and below the button setup, just before `exec`. That also means restructuring `MsgBox`: the yes-no branch can no longer return straight from `exec`. Instead I set up the buttons in each branch, call `exec` once, and map the result by button kind afterwards.

Edge cases: the room beside the label could come out negative, and so could the space left, so both are clamped to zero. A box with no screen falls back to 1024. A name with no spaces wider than the screen is the hardest case, since word wrap can only break at spaces. The test has to check that it still fits, not assume it.

For the question before a changed comment (`MsgYesNoCancel`), I use Save, Discard and Cancel with Russian captions. Save is the default and Cancel is the escape button, so Escape and the close box both give cancel. Save maps to `AnswerYes`, Discard to `AnswerNo`, and anything else to `AnswerCancel`. Using Yes/No/Cancel buttons instead would make the captions say less about what happens. The prompt fake used in tests should answer Cancel by default for this style. Callers that open or close a comment will probably need to ask this question and handle all three answers, and that still needs a look across the callers.

Tests should check the sizing with a real box. For a long one-line note, a multi-line archiver failure with long lines, and a spaceless name of 600 characters, the label should lie inside the box's rect. Its `heightForWidth` at its width should not exceed its height, and the box should be no wider than the screen's available width. A second data-driven test should press Save, Discard and Cancel, and also Escape. It should check each caption and that the answers come back as AnswerYes, AnswerNo and AnswerCancel.